Links that the detacher writes into a message body break when a saved file's path contains a "#", a space, "%", "?" or a non-ASCII character. Browsers and mail clients read the href as a URL, so "#" starts a fragment and other characters get misread. Every link target should resolve to the actual file. The visible link text should still show the path as the user reads it. Bodies written by earlier versions must still be recognised when files are moved or re-attached.

Today AddEntries passes the raw fullPath, the "smb:" Mac path and the HTTP path straight to LinkEntry as the href. LinkEntry only HTML-escapes them. That stops a quote from closing the attribute, but a "#" or a blank still ends or splits the URL. So I'll turn the Windows target into a file: URL with FileUrl. For Mac, I percent-encode what follows the "smb:" prefix, keeping "/" and ":". For web, I take the base from TranslateToHTTPPath with an empty path and percent-encode only the remainder, keeping "/", so the configured address itself isn't mangled. The display text stays the unencoded path, or the name when AttachmentDisplayOption is 1. Inline images replaced at their "cid:" reference in processing should also get the escaped file URL.

Other code then has to find a file in a body by more than one form. Relinking on a move and re-attaching both need to match the escaped and bare URL (written now) and the escaped and bare path (written before). I'll collect these in one BodyFormsOf, URL forms first, so replacing a path never leaves part of a URL behind. Tests should pin encoded hrefs for "#", spaces, "%", "?" and "é", plus plain link texts, and the existing engine tests should expect FileUrl forms.